The game's command line has no way to record a run to a file or to play a recorded run back, so a player cannot save a run to watch later, and a bad run cannot be handed to someone else to reproduce. The player-facing runner should accept `--record FILE` and `--replay FILE`, document both in `--help`, and refuse misuse cleanly with a one-line error and status 2.

Today ParseCommandLine knows `--window`, `--fullscreen`, `--no-vsync`, `--keep-best-score`, `--help` and `--version`. Anything else is refused with a single line and status 2, and the settings stay untouched. GameMainOptions is gaining record and replay paths, so the command line has to fill them in. I'll keep both as `const char*` pointing into argv, so nothing is copied, and ApplyCommandLine passes them through. Each flag takes the next argument as its file. A missing or empty name is a refusal ("needs a file name"), not a silent default. Recording and replaying at once makes no sense, so that pair is refused after the loop finishes. Checking there instead of at each flag means the order doesn't matter, and the message can name both files.

The tests should pin down several things. A lone `--replay run.skr` parses with status -1, sets replayPath to "run.skr" and leaves recordPath null. A `--record` at the end with no file goes into the existing refusal loop, which also checks that no settings are written. So does `--record a.skr --replay b.skr`. The help test should look for both flag names, since the usage text now describes them, including the exit statuses of `--replay`.